The Qt editor sources, including the message table model, the editor window and their tests, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some conditions are split across lines when they would fit on one. Switch cases sit on the same line as their returns. Test files put their own header among the other project includes. This makes diffs noisy and the code harder to read. The editor code should follow one consistent layout, and its behaviour must not change.

Right now the message table model mixes several layouts. `columnCount` is a one-line body. The cost branch in `data` and the guard at the top of `headerData` each put an if and its return on a single very long line. The `setData` guard is wrapped over two lines even though it fits on one. The switch in `headerData` packs each case label and its return onto one line. The editor window and both test files have the same problems: long constructor signatures, connect calls, brace-initialised tables and QCOMPARE lines run well past the width the surrounding code keeps to. Nothing here is a defect. The problem is inconsistency, and the cause is probably hand formatting that nobody checked against the project's formatter settings.

I want to apply one layout mechanically across these files instead of fixing lines here and there by eye. If I only shorten the worst lines, the next edit will bring the drift back. I still need to look at whether the repository's formatter configuration already encodes this width and include order, or whether it needs adjusting so that running it reproduces exactly this layout. For the model, that means the following. Long single-statement ifs wrap their return onto an indented continuation line and stay without braces. The `setData` guard collapses onto one line because it fits. Each case in `headerData` gets its return on its own line. In the tests, each file's own header moves to the top, in its own block, ahead of the Qt and standard headers.

The one real risk is an accidental change in meaning. A brace-less if that is wrapped must keep exactly one statement under it. In `data`, the cost branch's `return QVariant::fromValue(*bytes)` must stay inside the `if (display && cost_)` block, so the alignment line after it still runs when there is no cost. The `headerData` switch must keep its `default` returning an empty variant. Reordering includes could expose a header that is not self-contained. That is actually useful, because putting the own header first checks that `message_table_model.h` and `editor_window.h` compile on their own.

No new test is needed, since behaviour is meant to stay identical. The existing model test runs under QAbstractItemModelTester, and the editor window test covers filters, find and replace, undo and saving. Both should build and pass unchanged apart from their own reflowing. A formatter check in the build would be what keeps this layout from drifting again.